When the reader is in landscape, the reading settings bar still stacks brightness, font size, spacing and background one row under another across the full width. That makes it tall enough to cover much of the short screen. In landscape it should use the width, with two rows side by side, and it should be only as tall as that layout needs. Separately, in scroll mode, switching between simplified and traditional characters should convert and keep the chapter at the top of the view. Today it can act on a different chapter, so the reader loses their place.

Today `configTopBottomView` and `layoutBars` size `m_setView` with the no-argument `VZNovelGeometry::settingsBarHeight()`, and `showSettingsBar` slides the bar to `height()` minus that same value. The bar's `resizeEvent` always places its four rows at `16 + r * 52`, so orientation never changes the layout. I plan to give `VZBottomSetView` a `setTwoColumns` switch that relays the rows into two columns of two. I will call it wherever the bar is sized, with `w > h` in `configTopBottomView` and `width() > height()` in `layoutBars`. The height then has to follow the same shape. I will pass the screen or the current `size()` into `settingsBarHeight`, which probably yields a shorter bar when the area is wider than tall. `showSettingsBar` has to use the same sized call, or the bar would end above or below the bottom edge. `setTwoColumns` returns early when nothing changes, so calling it on every `layoutBars` is cheap.

For the script toggle, scroll mode shows several chapters in one run of rows, while `fantiClick` works on whatever chapter is current. That is not necessarily the one the reader is looking at. Before flipping `VZNovelSettings::setFanTi`, I will make the chapter under `placeInView()` current through `showChapterOf`. Tests should pin down three things. In landscape the rows sit two to a column. The bar lands flush with the bottom when shown. Toggling the script while a later chapter is at the top keeps that chapter on screen.